When the serial device disappears partway through a health check, the user gets two messages: the device's own notice and then "Health check aborted." The second one only repeats the first. A run stopped by a vanished device should end quietly. A run the user aborts should still say so.

Today PerformHealthCheck shows "Health check aborted." any time run.Perform returns false. When the serial device is lost mid-run, the comms layer puts up its own notice, and that notice's observer stops the long operation. The run then falls into the abort path and adds a redundant second message. I want to suppress that message only when the device was present at the start and is gone at the end, so I check gCommsManager().DeviceGone() before constructing Run and again after. If the device was already gone before the run began, the run was never stopped by a fresh loss, and the usual abort message should stay. The cursor reset on the abort path and the status cleanup still run whether or not the message is shown.

The same pattern has to go into the board configuration read, the register dump and the register load, so each stays quiet when the device vanishes. The health check test needs a simulated link whose read fails with EIO on the third read. It should confirm that DeviceGone() is true and that no text is shown.